Searches always go out as a plain English desktop query. The user's search settings for device, country, language and location are ignored. They need to be honoured, so results can be checked for a chosen market and town and for phones rather than desktops. Without that, the rankings reported for other regions or devices are wrong.

Right now Search() checks the inputs, takes the browser and walks the keyword boxes. SearchPage() then builds each page's address with Service.QueryAddress(Keyword, PageIndex), and that address is always hl=en with no country or location. Nothing reads Inputs.Settings(), so whatever the user chose never reaches the address or the browser. I'll capture the settings once per run, as RunSettings, right after the inputs are accepted and before the browser is taken. That way every page and keyword in the run uses the same values, even if the form is edited mid-run.

The device is not a query parameter. It belongs to the browser, so I tell Retrieval via SetPhone whether the device is Phone. Country, language and location go into the address: QueryAddress on the engine interface gains a settings argument, and TGoogle passes it through. Empty settings must still give exactly the old address, and the existing address tests, run with {}, pin that down. New tests should pin the gl and uule parameters, the language replacing en, and the location encoding checked against known values.